The test suite still checks the end-of-game, row-by-row look back over a finished game through `analyseGame` and `RowAnalysis`. That review is being taken out of the analysis code, or its interface reshaped, so this test no longer matches what the project offers and would stop the suite from building. The suite should drop that check and keep every other analysis test as it is.

The test `gameLookedBackOnRowByRow` sets up `GameRules{5, 11, true}` with hidden row 1..5 and plays three rows against it. It then asks `analyseGame` for one `RowAnalysis` per row and pins down several things: the `before`/`after` counts (11·10·9·8·7 at the start, 120 + 5·120 after the first row, 1 at the end); that each row's `before` chains from the previous `after`; the `couldBeHidden` flags; and that `computerLeft` never exceeds `before`. The whole test exists to exercise that one review entry point. With the review going away or changing shape in the library, the test has nothing left to call, so I delete it.

I could port it to a new interface instead, but nothing here asks for a replacement review, so deleting is the honest move. I will also check that no other test or helper in this file still names `RowAnalysis` or `analyseGame`. The shared helpers `row` and `playRow` probably stay in use by the neighbouring tests, so they remain.

`rowsThatCouldHaveBeenHidden` and `listedDrawnAndComputerRowsArePossible` stay and keep covering the analysis that remains; the former probably still covers the could-be-hidden logic this test touched. The exact candidate counts checked here are lost along with the feature.